When the server sends a very large Socket.IO message, such as the answer to a full sync in signaling, the client parses the whole packet on the event loop. The UI stalls while that happens. The signaling layer then parses the relayed JSON text inside the event a second time, which holds the loop up again. Large packets should be decoded off the main thread. Events must still reach handlers in exactly the order they arrived, whatever their size.

Today `onEnginePacket` decodes the engine packet with `decodeEio` and switches on the type, all inline on the event loop. For a message it hands the text to `onSocketPacket`, which runs `decodeSio`. A packet of several hundred kilobytes is parsed synchronously there, and a listener such as the signaling "message" handler may parse the nested JSON string again. Both costs fall on the event loop.

I plan to split decoding from handling. `handleEnginePacket` keeps the old switch, with an overload that takes an already decoded `EioPacket`, and `handleSocketPacket` takes an already decoded `SioPacket`. Packets at or above a size threshold go to `QtConcurrent::run`. The threshold is counted in UTF-16 code units, since that is what `QString::size` reports. The worker also runs an optional argument decoder over a two-element event array, so signaling can parse its nested JSON off-thread. Decoding every packet on a worker would add latency for the common small case. Small packets therefore keep the direct path, but only when nothing is queued and no decode is running. Otherwise they wait in a deque behind the large one, so order holds.

A few edge cases need care. A decode that finishes after its transport has gone must be dropped, which needs a generation counter that transport changes bump, probably in `onTransportLost` and `finish`. A handler may destroy the client, so I guard with a `QPointer`, and I stop pumping once the client is closed. The test should check that with both WebSocket and polling transports, the sequence small, big, small, big, small-message arrives in order. It should also check that the decoder ran exactly twice and that handlers see its output.